Applying the IC(0) preconditioner is slower than it should be. Its backward sweep runs through the transpose of L column by column, scattering updates across the vector, and the diagonal scaling is a separate full pass over the vector. The ILU(0) solves also stall on the row-to-row dependency. The preconditioner is applied at every iteration of every solver, so this cost adds up. Both sweeps of both factorizations should read their rows contiguously and do as few passes as possible. The results must stay the same up to rounding, including the transposed solve.

Today `Solve` does three passes. `LowerUnit` gathers along the rows of L, then `Scale` multiplies by `DInv`, then there is a choice. ILU(0) runs `UpperUnit` over the stored U. IC(0) sets `UIsLT` and stores no U, so it runs `LowerUnitT`, which walks L by rows and scatters into earlier entries of x. That scatter sweep is the slow part. Its writes go to scattered addresses, and each row's result depends on stores that were made to memory just before. The extra `Scale` pass also reads and writes the whole vector once more than it needs to.

The fix I want for IC(0) is to build U as an explicit copy of Lᵀ, stored row by row, at the end of `IncompleteCholesky`. After that, both factorizations share a single backward routine that gathers. The transpose is a counting sort. I count the columns of `LCol` into `UStart`, prefix-sum the counts, and fill the entries using a `next` cursor per row. I visit the rows of L in ascending order, so each row of U comes out with ascending columns, which the header requires. This doubles the off-diagonal storage for IC(0). I accept that, because the factor is built once and applied many times.

I considered two alternatives. One is to keep `LowerUnitT` and only fold the scaling into it. The other is to store only Lᵀ and make the forward sweep scatter instead. Both leave one sweep scattering. Fusing D⁻¹ into the backward sweep is easy once that sweep is a gather: each row starts from x[i]·dinv[i] and then subtracts. That is exactly what `Scale` followed by the old `UpperUnit` computed, so `ScaledUpperUnit` replaces both calls. When U is empty, which happens with Jacobi or a diagonal matrix, the routine still has to apply `DInv`. So it cannot return early the way `LowerUnit` does.

The second gain is the carried dependency. Columns are ascending, so if a lower row touches x[i-1], that entry is the last one in the row. In the upper row, x[i+1] is the first entry. I keep the previous row's result in a register (`prev`), sum the other entries first, and subtract the neighbour's term last. The check `adjacent` can never be true at i = 0 in the forward sweep or at i = N-1 in the backward sweep, because columns -1 and N cannot exist. That makes starting `prev` at 0 harmless. In the forward sweep the neighbour was already last, so the arithmetic there stays bit-for-bit the same. In the backward sweep the first term moves to the end. For IC(0), the old scatter sweep summed in yet another order. So outputs can change in the last bits, and tests must compare with a tolerance.

The flag needs a new meaning. U is now always stored, so `UIsLT` becomes `Symmetric`, meaning M⁻ᵀ equals M⁻¹. `SolveT` can then simply call `Solve` when the preconditioner is symmetric. ILU(0) keeps its path through `UpperUnitT`, `Scale` and `LowerUnitT`. So `Scale` and `LowerUnitT` stay, and `UpperUnit` goes away. I still need to check that nothing else in the project calls `UpperUnit` or reads the old flag. The header comment on the preconditioner struct and the comment at the top of this file should both say that U holds Lᵀ.

For tests, the dense reconstruction helper should stop mirroring L into u and build u only from `UStart`, `UCol` and `UVal`. If the transpose is wrong, the check that L·D·U reproduces A on its pattern will then catch it. I would also assert that `Symmetric` is true exactly for IC(0). It is also worth checking `Solve` and `SolveT` against the dense inverse and its transpose within a tolerance. The cases should include a diagonal-only matrix and a tridiagonal one, where every row has an adjacent neighbour.